When the Test button is clicked quickly, or the watcher asks for tests faster than the detector can finish them, each request queues its own full test on the detection thread. With a slow frame read the tests pile up, so results arrive late and the thread stays busy long after the clicks stop. The wanted behaviour: a request made while an earlier one is still waiting to start is folded into it. A request made while a test is running produces exactly one further test.

Today the window reaches `Detector::test()` through `ask`, and the watcher's `testWanted` is connected straight to `test`. Probably each call is queued to the detector's thread as its own event, so five fast clicks cost five frame loads and scans. I want one entry point that any thread can call. It should post `test()` to the detector's thread only when no test is already waiting there. An atomic flag does this. `exchange(true)` returns early if the flag is already set. The queued lambda clears the flag before it calls `test()`, so a click that lands while a test is running queues exactly one more test and is never dropped. I prefer this to a debounce timer or a counter because it adds no delay and needs no lock. It also keeps the guarantee that a click after a result has started still gets a fresh test. The window and the watcher connection both have to switch to this entry point.

While I am here I am renaming `attempt` to `runStep`, which describes it better. I am also asserting the detector's thread in `startTicks` and `stop`, since only `requestTest` is meant to be called from other threads. The test should run a detector on a worker thread with a loader that blocks on a semaphore. It should fire one request, then five more while the first read is held, and release. Exactly two reads should happen, and no third read should follow.